The shared test helpers have fallen behind the tests. Test files each keep their own copies of record-seeding and model-reading code. Seeded records can carry a date but not a time. Checks on keyboard focus inside modal dialogs can run before the dialog is the active window, so they are unreliable. A test that closes the main window cannot carry on afterwards. The helpers should offer all of this in one place, seed records at an exact date and time, wait until a dialog is truly active, and follow the new source layout.

Right now `runModal` polls for the active modal widget and runs the inside callback as soon as that dialog is visible, with a 5000 ms time-out. A dialog can be visible before it is the active window, and then any focus assertion inside the callback can fail at random. I'll also require `isActiveWindow()` before running the callback, reword the warning to say "no active modal dialog", and raise the default time-out to 10000 ms, because waiting for activation takes longer. The main-window tests also hit a second problem. Closing the main window calls exit on the application, which leaves a flag that makes every later event loop return at once. I'll add a helper that queues `quit` and runs `exec` once, so the application's own loop ends and clears that flag.

`addRecord` currently lives in an anonymous namespace in the main-window test. It takes a `QDate`, fixes the time at 9:30, and opens and closes the store only if it was closed. The new ledger-data test needs records at exact times and for users whose names differ in quotes and letter case, so I'll move the helper into the support namespace and have it take a `QDateTime`. The main-window test will then build its times from `program::today()`. Reading a column's display texts and a combo box's items are small readers that more than one test wants, so they go here too. That needs `QDateTime` and `QStringList` includes and forward declarations of `QAbstractItemModel` and `QComboBox`.

I'll fold `settingsDir()` into the constructor, since it only builds the settings path there. I also want to drop `clear()` from the message log; I still need to check that no test calls it. The include paths change to `foundation/...` for the new folder layout. The new tests should pin down ordering by full date and time, and that a focus check inside a dialog passes reliably.